The pendant's route handlers (the exchange, motion and settings groups) are friends of the data sub-process and reach straight into its private members: the trace thread, the switch state, the collision-reset flag, the alarm flag, the work-time spans and the loose fields kept between status exchanges. Any rename or change of these internals breaks the routes, and the rules for using them, such as joining the old trace thread or turning the switch only once, are copied at each call site. The routes should work through a small public interface on the sub-process, with the friendships gone and the routes behaving as they do today.

Today the sub-process declares `ExchangeRoutes`, `MotionRoutes` and `SettingsRoutes` as friends, so those structs can touch anything private. The status exchange keeps its state in loose members: `statusMutex_`, `statusReply_`, `prjStateText_`, `lastInchMM_`, `lastInchANG_`, `collisionPost_` and `collisionGet_`. Beside them sit atomics such as `alarmPresent_`, and the route code probably also reads and writes the trace thread, the switch state, the driver parameter choice, the version text and the work-time spans directly. Nothing in the class says which of these the routes may use or how.

I want to drop the three friend declarations and give each thing the routes need a named public member whose body holds the rule. For the multi-pose trace, a busy flag and a `startTraceThread` template that takes a mutex, joins the previous thread if it is still joinable, and only then starts the new one. No caller can then overwrite a joinable `std::thread`, which would terminate the process. The switch becomes `turnSwitch(from, to)` with `compare_exchange_strong`, setting `switchChanged_` only when this caller won, so two pendant requests cannot both flip it. `notePresentAlarm` wraps an exchange on `alarmPresent_` and reports whether the value changed, which lets the caller log or send only on a transition. Small setters and getters cover the collision reset, driver set choice, aux status word, last exchange time, version and `loopRun_`.

The status-exchange fields move into one `PendantExchange` struct, and the class hands out a reference to it. I considered a separate accessor for each field, but the exchange handler locks the timed mutex and then works on the reply, project state, inching distances and collision arrays together. Wrapping each field would either hide the lock or force the handler to take it many times. One struct that travels with its own mutex keeps the locking in the handler, where it already lives, and states plainly that these values belong together.

Work time needs three operations the routes probably now do by hand on the span fields: `shiftWorkClock` for when the clock is set ahead or behind, so running spans keep their lengths and do not gain or lose the jump; `resetWorkTime` to zero both totals and start counting from now; and `workTimes(now)`, which returns powered-on and enabled seconds with the running spans included. These go next to `workTimeSave` and need bodies in the source file. Edge cases there are a negative shift, a shift while no span is running, and a reset while powered on or enabled, where the new span must start at `now` and not at the old start time.

Everything outside this header has to follow. The three route groups must be rewritten to use the new members, and any route that still names a private field will stop compiling once the friendships are gone. That is the point: the compiler lists every remaining reach-in. I still need to check each route group for members I have not covered yet and decide whether they need an accessor or belong inside an existing one.

Tests should pin down that `turnSwitch` returns false and leaves `switchChanged_` alone when the current state is not `from`, and that of two competing turns only one wins. `notePresentAlarm` should return true on the first change and false when the same value is repeated. A second `startTraceThread` after the first body ends must not crash. `workTimes` should report the same spans before and after `shiftWorkClock`, and zero right after `resetWorkTime`.